The numbers printed by failed internal checks in the group classes and elsewhere depend on how and where the check call is written. Every check should report one fixed, known number, so that failure reports can be matched reliably across builds.

Each KAVRIN_CHECK in PreselectGroup passes __LINE__, so the number it reports is whatever line the preprocessor assigns at expansion. That shifts whenever the file is reformatted. For calls that span several lines, such as the wrapped one in PrintConnectivityList, compilers may not agree on which line is meant. Inside the forwarding macro in BaseGroupClass, every use would report the line of its own invocation. In every case the reported number is not something a reader or a test can rely on.

I will give each call an explicit literal equal to its present line: 31, 33, 39 and 44 here. The forwarding macro needs the number as an extra argument. I will also put the wrapped call on one line, though its literal, 238, will not match the line it then sits on. The literals will drift if the code moves, but they stay deterministic. A test should force a failure, for example SampleDistribution with nothing selectable, and check that "PreselectGroup" is reported with 31.